The song clock is a writable global, `g_fSongTime`, declared in the song-analysis header, and any code can assign to it. Gameplay processors, spawners, the backdrop, debug views, tools and tests all read it directly, and test helpers also write it. That leaves no single owner of the clock and makes stray writes easy to miss. The clock should become private to the song-analysis module and be exposed through an explicit read accessor and a setter. Every reader and writer across the codebase should move to that interface, including the enemy-family tests, without any change in behaviour.

Today the song-analysis header declares `extern f32 g_fSongTime` and the analysis source defines it at file scope. Everything reads it directly: the cube station's `update` and `decide`, pickup and wave spawning, the backdrop, the beat view, and the beat-printing tool. Test helpers write it. `startTestWorld` and `stopTestWorld` zero it, and `playBossFrame` and `playSong` advance it by a sixtieth of a second. `resetSongAnalysis` zeroes it, and `updateSongClock` presumably advances it.

The problem is ownership. With a public mutable global, nothing stops a gameplay system from nudging the clock, and a grep for writes turns up reads and writes mixed together. I want the variable moved into the anonymous namespace next to `g_SongCue`. The module will expose a `currentSongTime()` reader, plus a `setSongTime(f32)` for the action mode's run-up before the song starts and for the test harnesses. Internally, `resetSongAnalysis` and `updateSongClock` keep touching the private variable directly, which is fine.

I considered leaving the global and adding the accessor only as a convenience. That gives none of the encapsulation, because the extern would still compile everywhere. Making the header export only functions forces every call site through the interface, and the compiler finds the stragglers for me. The same pass swaps the display-hook include for the audio imports. It also turns `g_iInputSettleFrames` into a setter in one fixture and makes the boss-wave hook installer return its table, which follow the same direction of replacing mutable globals with explicit interfaces.

In this test file the change is purely mechanical, but I have to read it carefully. Each `runUntil(g_fSongTime + x)` becomes `runUntil(currentSongTime() + x)`. The station test's forced arming sets `turnStartTime = currentSongTime() - 1.0f`. The static spark test captures `start` from the accessor. Every one of these is a read, so a by-value getter behaves identically. Nowhere in this file writes the clock; those writes live in the helpers, which now go through the setter. One subtlety is that the argument to `runUntil` is evaluated once at the call, just as before. The target stays fixed and does not chase the advancing clock.

On edge cases, the header comment still holds: the clock can be negative during a run-up driven by the frame clock, and `setSongTime` must accept any value without clamping. Reset semantics stay the same, still 0 after `resetSongAnalysis`. The getter is a trivial out-of-line call, so hot paths like the wave spawn loop pay a function call per read unless the compiler inlines it across translation units. I also still need to check for any other files that name `g_fSongTime`, because the build will fail on each one until it is converted.

The existing tests should pin this down without new assertions. The station still turns its best-defended branch within 2.5 seconds and cancels an armed turn when the ship goes away. The flowers still act one at a time per half-second beat. The beat shield still regroups on every beat and fires on the fourth. The static spark still pans to about -0.5. If any of them shifts, some site is reading a stale copy instead of the shared clock.